The fuzz harness for wiki file names still calls the user-facing message text, both on its own and as the failure detail. It should test only the name rules, so message wording can change or move without touching the fuzzer, and failures should show the bad name.

Right now the harness calls wikiNames::message(t, verdict) and throws the result away, which only exercises the text builder. On every run, it builds a second message from wikiNames::check(verdict.cleaned) and uses that as the check detail. The properties that matter are elsewhere. A non-empty cleaned name must pass check, and its UTF-8 size must stay within wikiNames::maxBytes. The message calls add nothing to those. They also tie the fuzzer to presentation code. That code is probably leaving the part of the project the fuzzers link, since the other harnesses drop accountReport and offsetMessage in the same way. That still needs a look.

I could keep a message call for extra coverage, but that keeps the dependency I want to drop. So I delete the standalone call. For the failure detail I pass verdict.cleaned itself, which is the thing someone needs to reproduce a failure.

The condition does not change. An empty cleaned name is still accepted without a re-check, and the byte-limit check stays as it is. The other harnesses need the same treatment. One caller of the template tooltip now calls alternateName, which should be confirmed against the templates code. A test should still pin down that a cleaned name re-checks as ok and fits the wiki's byte limit.